The start-up test proves that the clock is stopped while the pupil types a name and is greeted. It does this by searching the scripted platform's log for text entries like "timer off" and "input: Come ti chiami?" and comparing where they appear. That log is meant for what the game does to the outside world and for marking anything that happens after the end. Timer switches and name prompts clutter it, and tests that compare positions in it break easily. I want the fixture's timer and log to stay simple, with the clock checked directly. A scripted record file that is not fully written should also fail the test.

Today the fixture's ScriptedTimer is declared after ScriptedPlatform and holds a reference to it. It uses that reference only to note "timer on" or "timer off" in the log whenever its enabled state changes. Because of that dependency, createTimer has to be declared in the platform and defined out of line after the timer class. inputBox also notes "input: " plus the prompt. The startUp test relies on these entries: it looks up the index of "timer off", the name prompt and the last "timer on", and asserts they come in that order.

That mixes two jobs in one log. The log's comment says every call to the outside world goes there so that tests can check order, and that anything after the program's end is marked; eventsAfterEnd filters it for that. Internal state changes such as the clock switching do not belong there. Ordering checks built on string indexes also break as soon as an unrelated entry shifts or repeats. What the test really wants to know is simpler: is the clock off while the greeting box is open, and on again afterwards? The fixture already has a way to observe that. whileNextBoxIsOpen runs an action while a box is up, so the test can capture timerEnabled() at that moment.

So the timer becomes self-contained. It only stores its interval, enabled flag and tick callback, and fire() still does nothing while it is disabled. It can then live above ScriptedPlatform, and createTimer can construct it inline. I considered keeping the notes and filtering them out where they are unwanted, but that keeps the coupling and the noise for no gain. The "input:" note goes for the same reason: the prompt is already recorded in boxes with style -1, which is what the greeting checks read.

One subtlety is that whileNextBoxIsOpen is consumed only by messageBox, not by inputBox. The first action registered therefore runs during the greeting, not during the name prompt, and I will say "next message box" in its comment. In messageBox I will always pop from the queue, with a no-op default, instead of testing emptiness first. takeFirst should move the front element out, since it now routinely carries std::function values. One thing I give up is that a timer switched after the end is no longer marked in the log. The after-end checks that matter probably rest on boxes and file writes, but the endOfTime tests still need a look to confirm nothing counted on timer entries.

The callers have to follow. The separate greeting test folds into startUp, which now asserts the greeting texts, styles and titles, the name label, and that the label is wide enough to show a long name whole. Any other test searching the log for "timer on", "timer off" or "input:" must switch to timerEnabled(). In Game, I will group the accessors and the click and tick helpers ahead of the score and file helpers so they read in order. writeFile should also verify that write returned the full byte count, not just that open succeeded, so a short write cannot silently corrupt a scripted record.

The tests should pin down several things. The clock is disabled during the greeting box and enabled after Show(). The greeting text handles blanks, an empty name, markup and a long name. A scripted record file either lands whole or fails the test on the spot.